The atomic application download reports that the drive restarted even when the drive answers the final reset command with an exception. At that point the drive has refused the reset and is still running the old state, but the user is told the download went through. A refused reset should end the download as a failure, with a message that names the refusal and tells the user to switch the drive off and on before using the application. A drive that restarts without answering must still count as a success. The tests should also use the drive's shared register names.

After the program blocks are written and the final pause passes, `DownloadAtomicApplication` writes `kCmdResetDrive` to `kRegCommand` and ignores the result of `WriteObject`. It then sets `out.restarted = true` and waits out the drive's five seconds. The comment explains why: the drive restarts at once, so its reply may never arrive, and a missing reply is not a failure. That reasoning holds for a timeout. It does not hold for an exception reply. A drive that sends an exception has answered, and it has said no. Treating that answer like silence is the bug.

So I will keep ignoring a lost reply and act only on a refusal. When `WriteObject` returns nonzero and `DriveRefused(Link())` says the drive sent an exception, the download returns early. The result keeps `restarted` false and carries an error message that begins "The drive refused the reset". The message includes `LinkFailureText(Link())` and says that the atomic application was written, so the drive should be switched off and on before it is used.

I considered failing on any nonzero return, but that would turn the normal case into an error, because a drive that resets mid-reply never answers. Distinguishing a refusal from a timeout is the only way to keep both outcomes honest. By that point `out.stored` is already true, and the blocks were all written. The early return leaves those fields alone, so the result still says the work landed and only the restart is missing. I expect `ok` to stay false on this path because it is only set on the success route, but I should check how `out` is initialised.

The test file also needs its names brought into line. The drive header that held the atomic-only aliases drops `kRegAtomicMasterRegister`, `kRegAtomicProgramCounter`, `kRegAtomicCurrentContext`, `kRegAtomicProgramBlockPtr` and `kRegAtomicProgramBlock`. Only a comment remains, pointing to `kRegProgramMaster`, `kRegProgramCounter`, `kRegProgramContext` and the program block window in `drive/ProgramRegisters.h`. The tests must switch to those names. The Master_Register constants now live in `drive/OperateRegisters.h` rather than `operate/OperateProtocol.h`, so the include changes too. The download source already makes the same swaps. The read-back through the block window, the failing program block, the loop over post-store failures and the silent-drive fault all keep the same meaning under the new names.

For the new case, I will add a block to the failure test that fails `kRegCommand` on the virtual drive with a manual clock, then runs the whole download. It should check four things. `ok` and `restarted` must both be false. `blocksWritten` must equal `kAtomicProgramBlocks`, which shows the refusal came after every block went out rather than earlier. The message must contain "The drive refused the reset".

This relies on `FailRegister` producing an exception reply that `DriveRefused` recognises, not a silent timeout. If it produced a timeout, the test would see a restart and pass for the wrong reason. I need to confirm which of the two the fixture gives. The existing loop, which asserts that `kRegCommand` is never heard after earlier failures, stays as it is.